The main-window test rig cannot exercise the library's Files page. It provides no folder service and no dialog service, so there is no folder tree or file list to look at, and nothing can answer the "replace the track on an audible desk?" question. Tests need a small home folder containing a couple of demo songs, and a scripted dialog. With those, they can check that the tree lists the songs, that a double-click loads one, that a drag queues one, and that an audible desk asks before its track is replaced.

Today the rig wires files, threads, registry and clock into PlatformServices, and leaves folders and dialogs empty. The library shell now builds a folder tree from a favourite folder. When that favourite is missing, it falls back to "sample songs" under the home folder if the folder service reports that folder exists, and otherwise to the home folder itself. It also hands the dialog and folder services to its browser actions. With neither service set, the tree and file list have nothing to show, and the replace-track confirmation cannot be driven from a test.

I'll add a VirtualFolderService and a VirtualDialogService as rig members and point services.folders and services.dialogs at them. The folder service gets two roots, Home at /home/dj and File System at /. It also gets a Music folder and a "sample songs" folder holding two short stereo-sine WAVs named in "Zarnel Demo - Title" form. That naming lets a test check the author/title split. Each WAV goes into the virtual file system first and is then registered with its real byte size. I attach the file system to the folder service so the listed songs can be loaded. The members are declared before `services`, in the same way as the existing ones. The tests should pin down four things: the first start lists "sample songs" with two items, a double-click leaves desk 0 loaded, a drag onto the playlist queues "Night Drive", and a queued ask is shown once when an audible desk would be replaced.